The Python binding source that declares `Texts`, `ElementSpec`, `Theme` and `Presentation` has drifted from the project's formatter style. Some loop bodies share a line with their `while` or `for`, the `ElementSpec` constructor's argument list and lambda are wrapped by hand at odd points, and the `Theme` constructor's return is split although it fits on one line. I want the file to read exactly as the formatter would write it, with no change to behaviour, so format checks stay quiet and the real edits landing nearby are not lost among whitespace noise.

This file builds the Python classes for the presentation types. The dict caster for `Texts` walks the dict with `PyDict_Next` and calls `insert_or_assign` on each pair. `ElementSpec`'s `init` takes four positional strings, then keyword-only `labels`, `band`, `stat`, `scope`, `span`, `value` and `state`, and the lambda fills an `ElementSpec` made by `ElementSpec::make`. `Theme` takes five optional color strings. `Presentation` copies each `In<ElementSpec>` into `p.elements`. All of that is correct. What is wrong is only the layout: it is not what the formatter produces, so a format run over the tree would rewrite it. That check should be clean before the Profile bindings grow `controller` and `power_plan` in a sibling file.

The mismatches fall into three kinds. Two single-statement loops, the `while (PyDict_Next(...))` in the caster and the `for` over `elements` in the `Presentation` constructor, have their bodies on the loop line. The configured style evidently does not allow short loops on one line, so each body moves to its own indented line. Single-line `if` statements such as `if (band) e.band = band->ends;` stay as they are, which suggests the style treats short `if`s and short loops differently. Next, the `ElementSpec` `c.init(` call was wrapped with arguments aligned after the open parenthesis. The formatter prefers to break right after `c.init(` and indent the braced argument list, the docstring and the lambda one level. That lets the lambda parameters pack more tightly and lets the body sit at a shallower indent. Last, the `Theme` constructor's `return Theme{...}` was split over two lines but fits within the column limit, so it joins into one line.

I considered fixing only the lines a format check complains about, or adding format-off markers around the hand-wrapped `init` block to keep its alignment. Both leave the file half-managed, and the markers would be one more thing to maintain. Letting the formatter own the whole file is simpler and matches how the rest of the bindings are kept. I am not touching logic, names, or argument order while doing this.

The edge cases are about meaning, not layout. The keyword list must keep its order and defaults exactly: `stat` and `span` default to false, and the rest accept `None`. Otherwise Python callers would see a different signature. The two adjacent string literals in the docstring must still join into the same text, with the space after "graphic" kept at the end of the first piece. The lambda's parameter types, including `std::optional<std::vector<std::string>>` for `scope` and `std::optional<float>` for `value`, must survive the rewrap unchanged.

Nothing else has to change in this file. The sibling Profile binding file adding includes and the new `controller` and `power_plan` methods probably wants the same formatter pass, and I still need to look at whether it already conforms.

No behaviour changes, so no new test is called for. The existing binding tests that construct `ElementSpec` with keyword arguments, build a `Theme` from a subset of tokens, and build a `Presentation` from a list of elements should pass untouched. Running the formatter in check mode over the file should report no differences, and that is what pins the change down.